The letter strip image in the image frame is read with its own plain image loading, separately from how the program reads its other pictures. A strip file should be read the same way as other pictures, with the same handling and limits. A strip that cannot be read should still show the missing-strip message.

Today LoadFiles builds the strip path from the folder and LetterStripFileName. It checks that the path is a file, then calls QImage::load directly. Only if that succeeds does it pass an RGB32 conversion to Image2->SetPicture. Otherwise it shows MissingStripMessage. That direct load skips whatever the shared picture loader behind PictureFile.h does. I still need to check exactly what that loader does, probably format detection and protection against oversized or malformed files. If it does those things, the strip is the odd one out. I route the strip through LoadPicture and keep the existing isFile guard, which yields an empty QImage for a missing file.

To get a single failure path, I test isNull on the result. A missing file and an unreadable one then both reach the same message, and the RGB32 conversion stays as it is. A test should cover three cases. A valid strip reaches Image2. A missing strip shows the missing message. A present but unreadable strip also shows that message rather than a blank picture.